When the store creates or imports one of our own certificates, it commits a database row naming the certificate and key files. Nothing makes sure the files' folder entries are on the disk first. After a crash or power loss, the row can survive while its files are gone. The files should be durably present before any row that names them is committed.

Today `MakeOwnFiles` encrypts the key pair straight into its key file. On failure it calls `Fail`, removes the own files and returns null. Otherwise it carries on towards the row. `StoreOwnImport` imports the key file and saves the certificate file inside a transaction, then commits. Neither step syncs the certificate folder. The new names may still sit only in the cache when the row reaches the database, so a crash can leave a row pointing at nothing. I'll flush `certFolder_` with `FlushFolder` once both files exist and before the row. Both files live in that folder, so one flush covers both. A failed flush becomes `kCertFileFailed`. The same rule applies in the correspondent store, the archive path and the key export, which is why those change alongside.

In `MakeOwnFiles` I fold both failures into one check on `error_`, so a failed flush also removes the files and returns null. That only works if `error_` is zero at this point, which still needs a look at the function's start. In `StoreOwnImport` the early return skips `Commit`, so the transaction should roll back. A test should force a flush failure and confirm `kCertFileFailed`, no row, and, for `MakeOwnFiles`, no leftover files. That probably needs a way to make `FlushFolder` fail.